The build emits compiler or static-analysis warnings in the test sources. Range-for loops over QString initializer lists copy each element. Some helpers are unused, some aggregates are only partly initialized, and one test has a brace-less if around a gtest assertion. We want a warning-free build so new warnings stand out.

The CaratulaCabeEnElMarco test loops with `for (const QString subregimen : {...})`, which copies each QString out of the initializer_list. A range-loop-construct style warning flags this. The same pattern appears in the FrmDetalleInterno test. Binding by const reference removes the copy without changing behaviour, since the body only reads the string through SCOPED_TRACE, concatenation and the caratula call. I prefer this over a plain auto copy or an explicit QStringList, because it is the smallest edit and keeps the literals where they are.

The same cleanup also covers other warnings. The PasoArmado brace-inits get their two trailing members spelled out as {}, which silences missing-field-initializer warnings. The unused textoDe and dosDecimalesONada helpers go. The single-line EXPECT_EQ under an if gets braces. No test should change its outcome, so the check is that the suite still passes and compiles cleanly with warnings enabled.